Starting each audio block costs more than it needs to. The parameter smoothers' ramp length is worked out again for every smoother, and the array is walked twice. I want that per-block work trimmed while every smoother ramps over exactly as many samples as it does today.

Right now `startBlock` calls `reset (sampleRate, rampSeconds)` on every smoother in one pass. It then goes over them again with `setTargetValue (readTarget (i))`. The two-argument reset turns seconds into a step count each time it is called, probably as floor of seconds times rate. The rate and the ramp time are the same for every smoother in a block, so that product is computed `numSmoothers` times for one answer. This fits the wider effort to cut fixed per-block cost, like skipping the silent up-sampling pass in the processor.

I'll compute `rampSteps` once with `std::floor (rampSeconds * sampleRate)`, cast to int, and call the step-count overload of `reset`. The same loop then sets each target. I'm keeping floor rather than rounding so the ramp length doesn't shift by a sample at rates where the product is fractional. I need to check that the smoother's own conversion really floors. The step-count overload probably skips the positive-rate assertion, so an unprepared rate won't be flagged there. The first loop ran over the whole container and the merged one runs to `numSmoothers`, so I should confirm the two sizes match. A test should pin down the same step count and the same ramp values after `startBlock` as the seconds-based reset, at common rates and at one where the product is fractional.